The names of the files that make up an installer package, such as the installer executable, the files list and the server tracking data file, are defined separately in several source files of the installer, and some are defined more than once. These copies can drift apart without anyone noticing. Each package file name should have one shared definition that every part of the installer uses, so they always agree.

In this runner, StartInstallation passes the tracking data file to the installer by its own kServerTrackingDataFile constant, "server_tracking_data". It also builds the path to the package's installer from a local kPackageInstaller, "installer.exe". The same strings are defined again elsewhere: "installer.exe" appears in two other places as kPackageInstallerName, and "files_list" is defined in the fetcher and in two other places. The status code exports its own kTrackingDataFileName. The prefs include name is defined in the fetcher and declared again for the prefs steps, and the pref default overrides name lives in one module. If one copy changes and another does not, the runner would start the wrong program or point the installer at a tracking file that the fetcher and the status code do not know.

I will move all of these names into one shared package files header in the service folder and include it wherever a name is used. In this file that means dropping the anonymous-namespace constants and using kTrackingDataFileName and kPackageInstallerName instead. The fetcher's partner-name check uses these names, so it probably moves to its own module with them. Other users, such as the status header and the prefs steps, switch to the shared header, so the old extern declarations are no longer needed. The values must stay byte-for-byte the same. A test should check that the runner's command line still carries "server_tracking_data" and that the program path still ends in "installer.exe".